The boot loader simulator tests, and the tests around them, call their shared four-byte test image "worked", as in "worked example". That name says nothing about what the data is. Reading kWorked or WorkedExampleIsAnnouncedSentAndStored, a newcomer cannot tell that this is the fixed reference unit whose header word, byte checksum and CRC the tests check against known figures. The wanted outcome is names that describe the data as a reference unit or image, used the same way in the simulator, device-fault and end-to-end link tests. Test behaviour stays exactly as it is.

In this test file a constant kWorked holds the bytes 0x01 0x02 0x03 0x04. Unit50 wraps it into a HostUnit. The first test, WorkedExampleIsAnnouncedSentAndStored, first asserts that the encoder reproduces known figures: 0x04030616 at header offset 0x0C and a byte checksum of 0x27F. It then checks that the simulator stores the unit with the same data, length 4, the name "Tarn_G4.abi", image type 4 and the matching CRC32. Later tests reuse kWorked for checksum and length cases, serial events, event accumulation and capture.

The problem is only the name. "Worked" reads as past tense ("it worked") rather than "worked example", and neither reading says that this is the canonical unit the device is judged against. I will rename the constant to kReference and the first test to ReferenceUnitIsAnnouncedSentAndStored. The comment that says the device is judged against the known figures already fits that wording. I am choosing a plain rename over any restructuring, such as moving the constant into a shared header. The simulator and device-fault test files each define their own copy in an anonymous namespace, and moving it would turn a naming fix into a change of structure.

The device-fault tests also have their own kWorked and uses of Unit50(kWorked), so they get the same rename for consistency. In the end-to-end link test, WriteWorkedExample becomes WriteReferenceImage, the parameterised test becomes ReferenceImageCrossesTheLinkInTheLinksOrder, and the file comment describes the four-byte reference image instead of "the worked example". The helper comment on RunUnit in the fault tests still says "the worked unit". I should probably update that as well, or at least note it. Other comments elsewhere in the project may still use the old phrase and need a grep. Separately, one of the helper sources needs an include of <algorithm>, which is probably a hygiene fix that came to light while touching these files.

There are few edge cases. The renamed test name changes the gtest filter string, so any script or CI filter that names WorkedExampleIsAnnouncedSentAndStored or WorkedExampleCrossesTheLinkInTheLinksOrder needs a check. Because each constant lives in an anonymous namespace, there is no risk of clashes between translation units. Every use inside a file must change together, or the file will not compile.

No new test is needed. The existing assertions already pin down the behaviour: the 0x04030616 header word, the 0x27F checksum, the stored fields and an empty ProtocolErrors. They should all pass unchanged, which shows the rename altered nothing but identifiers.